When a truss project is reopened from its saved file, the roof wind calculation no longer finds the roof members on its own and asks for a member list. The upper chord of a reopened lattice, Howe or arch truss should be found as it is when the model was just generated.

Today generatedRoofMembers looks at the upper chord only when document.mainTrussName is exactly "Lattice Truss", "Howe Truss" or "Arch Truss". A reopened project has lost that name, so the string is empty and the function skips the truss branch. Probably it then tries portal rafters, or returns empty and the caller asks for a member list. Portals never depended on a name; they are known by their numbering alone. A truss can be treated the same way. trussUpperChord already checks the layout: n lower chord members, then an upper chord n+1..2n joining nodes n+1+i and n+2+i. It returns empty when the layout does not match, and the existing code then falls through.

So I also enter the truss branch when the name is empty and document.structureKind is StructureKind::Truss. Requiring that kind keeps an unnamed portal or other model out of the truss check. A named truss behaves as before. The doc comment in the header should say that a reopened truss is recognised by numbering alone. Tests should cover three cases. A reopened generated truss should give its upper chord. A reopened hand-edited truss that breaks the numbering should fall through to the existing path. A reopened portal should be unaffected.